The lookup for the record carrying the new-alarm marker reads the global alarm table directly. That ties it and its tests to shared global state. It should search whichever alarm table it is given, so callers and tests can pass their own table and the result stays the same.

Right now FindNewAlarmRecord takes no arguments. It clamps g_alarms.count to the range 0 to kMaxAlarms and scans records from 0 upward. It returns the first index whose text equals kNewAlarmMarker exactly, or -1 if none does. The hidden dependency on g_alarms is the problem: the tests must fill and reset the global, and the function is out of line with its neighbours. DescribeAlarm, RunMissedPass, CheckMinutesSince and CheckRecordsReadIn are all moving to take the table explicitly.

I'll give it a const AlarmTable& parameter. It reads through two small const accessors on AlarmTable, Count and At, and does not index records itself. The header now needs alarm_table.h for the type, so that include moves from the source file into the header. The clamp stays, so a negative or too-large count still can't walk off the array. RefreshList passes g_alarms. It keeps clearing the found record's text through the global, which is fine because the lookup is read-only. The tests should still pin down three things: only an exact, whole-text match counts, a user text that merely starts with the marker does not, and records past count are ignored.